The library window's capture commands (the toolbar menu and the keyboard shortcuts) cannot be tested without starting the desktop's real screenshot tool, because the controller always sends captures there. Tests need to check which capture each command asks for, and this should not change how the running program behaves.

Today AppController::menuBar() builds its MenuBarContentModel::Capture inline the first time it is asked. That capture is a pair of lambdas that call ScreenshotTrigger::shared() to trigger a capture and to ensure screen-recording permission. Nothing outside the controller can swap it out. A test that clicks "Capture window" or presses Ctrl+Shift+4 therefore ends up in the real tool. I could add a setter on the controller, or a setter on ScreenshotTrigger itself, but both leave the window open to being swapped after the menu bar already exists. A global setter would also leak state from one test into the next.

So I'll add a second constructor that takes the Capture and keeps it in a new m_capture member, and menuBar() passes that member along. The existing constructor delegates to the new one with the ScreenshotTrigger lambdas, so main() stays as it is. The test harness ProgramWindows then needs a constructor that forwards a capture into its controller. The test should pin down three things. The toolbar menu lists its three rows with their shortcuts. Choosing "Capture window" sends "-iW" only once the menu is closed. The key presses for selection and full screen send "-i" and an empty flag list.